A batch file run by the backup cycle shows nothing in the report area or the log until it finishes. A batch file that waits, or runs for a long time, looks frozen. Its output should appear line by line while it is still running.

Today RunCmdLine reads the child process in chunks. It appends them to the optional TStringList, joining a chunk onto the previous entry when that one did not end a line. It calls ProcessMessages after each chunk and returns the whole output only at the end. RunBatchFile splits that final string into lines, so nothing reaches the view until the command exits. I will add an overload that takes a callback. The callback gets each chunk right after it is added to the result and before ProcessMessages. The old signature forwards to it with an empty function, so existing callers behave as before.

The lines list already gets chunks early, but it is the wrong shape. It holds joined partial entries that are only read afterwards. A callback lets the caller turn chunks into whole lines as they come and flush the trailing partial line at the end. The test needs to show two things. First, a chunk arrives while the command is still waiting, with the command blocking until the callback reacts to its first chunk. Second, the chunks joined together equal the returned output, and each one is handed over before its ProcessMessages call.